The comments on TileCache no longer agree with each other. The class comment says a tile copies its pixels in 32 × 16 blocks the first time a save touches them. The comment on Save still says it saves every empty tile the rectangle touches. One paragraph also runs past the line width. The documentation should describe the block-wise behaviour consistently, so readers are not misled about what Save copies.

The class comment on TileCache says a tile copies its pixels in 32 × 16 blocks, each when a save first touches it. It also says every operation reads, writes back and exchanges only the copied blocks. The comment on Save still describes the older idea of saving every empty tile that the rectangle touches. Someone reading only the Save declaration would expect whole tiles to be copied. That contradicts the class comment and would mislead anyone reasoning about how much a stroke copies. I'll reword Save's comment to say it saves, from the image, the blocks the rectangle touches that no save has copied yet. I'll keep the existing notes that the corners may come in either order and that the rectangle is clipped to the image. I should still check the implementation of Save to confirm it really skips blocks that are already copied, so the new wording is accurate.

While I'm here, I'll rewrap the class comment paragraph whose third line overruns the width the rest of the file uses. A similar overlong paragraph in the DirectDabs comment in the other file gets the same rewrap. These are comment-only edits, so behaviour does not change and there is nothing new for a test to pin down. Existing tests of Save and write-back should still pass unchanged.